The protocol header that describes the master's request frames also holds the details of how the bwset.ini settings are stored: file name, section, keys and stored defaults. Protocol definitions should not depend on persistence, and existing bwset.ini files must keep loading exactly as before.

Today this header defines the ShortRequest rows, the row counts for grdShort and GrdZZ, and the general interrogation's own values. These describe the frames. Next to them sit kBwSetIniName, kBwSetSection, the grdShort, GrdZZ and StandardLink keys, and the kShortStoredDefaults and kInterrogationStoredDefaults arrays. Those say where and how the settings are saved, so anything that only needs frame layout also picks up storage details. The same split is happening on the decoding side: the comset code stops including the protocol decoding settings header and stops writing the YcUseByte and YxUseByte globals. Instead it returns a value built from the stored bytes.

I'll move the bwset.ini names and stored defaults into the settings/files layer, probably next to the code that reads bwset.ini. I'll keep kShortRequestRows and kInterrogationRows here because they describe the grid layout. The moved default arrays are sized by these counts, so the new home must include this header. That keeps the dependency running from storage to protocol and not the other way. I could leave the constants in place and just add includes, but that keeps the coupling I want to remove.

Every user of the moved names needs its includes updated, and those users still need a look. The section name, key strings and default values must stay byte-for-byte the same, or existing ini files would stop matching. A test should pin down two cases. A missing bwset.ini should give 49/5A/5B for the short requests and 53 64 01 06 00 00 14 for the interrogation. A StandardLink value that was saved earlier should still read back correctly.